After Process > KIVO Input, every run rejects the header record, because it has no codes, and writes its line to the .KRJ. The window treats any .KRJ as meaning there are rejects left for the coder. So even a clean file ends up in the KIVO-rejects state: the translation is never offered and Tools > Filter refuses with "Cannot query file with KIVO rejects." Only real rejects should hold the coder back. A .KRJ that lists nothing but the header record should leave the menus and the filter as they are when no .KRJ exists.

Today the window settles two things by whether a .KRJ exists next to the open file. The first is in `SetMenuState`: after checking `.GRJ`, `RunFileExists(".KRJ")` picks `msKivoRejects` ahead of the `.VLN` and translation-input states. The second is `ToolsFilter1Click`, which refuses the filter when a .KRJ is present. A run always writes the header's reject line, so presence alone is always true after a run. The existing test comment even says as much: "The header record is rejected, so a .KRJ stands next to the input." That means a file with no real rejects can never reach the translation.

I want one predicate, `HasKivoRejects`, that both places share. It is false when no file is open. It is also false when the .KRJ is missing. Otherwise it asks whether the .KRJ lists any record besides the header. I'd rather not delete or filter the header line out of the .KRJ. The run's files should stay as a run writes them, and the tests will check that the .KRJ still reads "NY 000000\r\n" after the translation. Reading the file also matches how the rest of the window already looks things up, through `sys::FindExistingFile` and `ReplaceExtension`.

The parsing of reject lines belongs with the engine's knowledge of the header record, not in the GUI. So I'll have the engine offer a small check, `engine::ListsRecordBesidesHeader`, and call it from the window. For an unreadable .KRJ I'll err toward "has rejects": withholding the translation is the cautious choice. Lines look like "NY 000000", with the certificate number at columns 3–8, and the header's number is 000000. Any other number counts as a real reject. A .KRJ holding the header twice still counts as clean, which is probably fine.

Other places that test for a .KRJ, such as `EditKIVORejMnu` or `ViewKIVORejectsMnu`, are driven by the menu state. In the clean case I expect them to be disabled, the same as when there is no .KRJ. Comments in the walk-through and `CompletedRunSaysSoAndDerivesTheState` tests need rewording. Those tests still land in `msKivoRejects`, but now because the sample really has other rejects, not because of the header.

For tests, I'll extend the parameterised `MenuStateTest` with an optional `rejects` byte string written as ABC.KRJ. A header-only .KRJ should give state 4 next to a .VIN and state 5 next to a .VLN. A header plus another line should give state 3.

Then come end-to-end tests built from DEMO10.KIN. I run the sample once to learn which certificate numbers it rejects. Then I write a copy with those records dropped and run it. The .KRJ should hold only the header line, and the .KMS should still carry "2010NY000000" and "NO UC CODED". The .KST totals should count all records, with one fewer in the .VIN. The state should be `msTranslationInput` with Process and Filter enabled. After the translation, the .VLN should have one 407-byte line per non-header record, and the input and the .KRJ should be unchanged. The filter dialog should then open and close without messages.

A second test keeps one real reject. That run should leave a two-line .KRJ and the `msKivoRejects` state. The filter should refuse even when force-enabled, and no .VLN should appear.